The non-blocking sendmsg call with its EINTR retry loop is written out twice: once in the helper used to push data to subscribers, and again inline in Connection::write_rest. The two copies can drift apart, for example in flags or retry handling, without anyone noticing. I want a single place that does one non-waiting send, with both callers using it. Each caller should keep its current error behaviour exactly.

Right now send_without_waiting builds a msghdr, loops on sendmsg with MSG_DONTWAIT | MSG_NOSIGNAL while it gets EINTR, and then folds the result into a size_t. That result is the byte count, or 0 on any failure. Connection::write_rest repeats the same msghdr setup and the same EINTR loop inline. It needs the raw ssize_t and errno, because it treats EAGAIN/EWOULDBLOCK as "nothing to do" and turns every other errno into an asio::error_code.

I can't just call send_without_waiting from write_rest. Clamping to 0 throws away the difference between "sent nothing" and "failed", and write_rest depends on that difference. So I'm splitting the helper. The bottom layer, send_once, does the single sendmsg with the EINTR retry and returns the ssize_t unchanged, leaving errno set by sendmsg. send_without_waiting keeps its name, signature and the comment about leaving errors to the asynchronous write, and just clamps send_once's result. write_rest calls send_once and keeps its errno checks as they are. Because send_once returns straight after the loop, nothing runs in between that could overwrite errno.

Nothing should change in behaviour; this is deduplication only. A test should cover both paths with the same result as before. For write_rest that means a full socket gives an empty error code, and a closed peer gives an error carrying the real errno, probably EPIPE or ECONNRESET. For send_without_waiting it means failures still return 0 and successful sends return the byte count. A partial send against a small socket buffer should still report exactly the bytes written.